When the solver rejects a puzzle's clues before it starts solving, the result only reports "none" and gives no reason. Users need to know why the clues cannot be met. Callers also have no way to check that a finished grid satisfies every clue of the model.

At present SolveResult holds the verdict, the solution, a second solution, the known cells, the timing and the counters. When the clues are malformed, for example a zero inside a list, a missing clue list, blocks longer than the line, or row and column totals that differ, the caller sees a None verdict and nothing else. The new clue reader, PuzzleLines::readFrom, already builds a readable message for each of these cases. So the simplest fix is to add a std::string problem field to SolveResult and copy that message into it. It stays empty whenever the solver actually ran, so a real None verdict reached by search still means that no grid fits the clues.

I also want to declare solutionMatchesClues(model, grid) in the header. It should be true only when the row-major grid is complete and its filled runs equal every row and column clue. Probably the convention that a lone 0 means an empty line needs to carry over here. Tests should check each problem message and verify solutions, including a grid with undecided cells.